The scripted TDS test server needs to serve several client connections at once. A client partway through reading a large result must not stop another connection from getting its reply. Otherwise tests that use connection pools or parallel clients can hang. Separately, the error text for an unscripted batch should stay readable when the batch is very long.

The server probably handles connections one after another, or blocks while writing a whole reply. A result of 100000 rows is large enough to fill the socket buffers. If the first client reads only one row and then waits on a second connection, a server that is stuck writing to the first never answers the second, and the test deadlocks. I want each connection to make progress on its own, not just have a larger buffer, because buffering only moves the row count at which the hang appears. Per-connection handling also has to keep the shared record of batches consistent, tagging each batch with the connection it arrived on.

The test should pin down the interleaving. It starts the big result on `first`, reads one row, then runs `SELECT 1` on `second` and expects "1" before `first` finishes. After that it drains `first` and checks the full 100000 rows arrived. Finally it checks that `batches()` holds two entries with different `connection` values and that `connection_count()` is 2. Alongside this, I am capping the batch text quoted in the unscripted-batch error at 4000 bytes. The cut goes back to a UTF-8 character boundary with `g_utf8_find_prev_char` and appends "...", so a huge batch gives a readable message.